The shared-places tests no longer cover the cases that matter. Points that share no place are now carried on their own, with nothing evaluated ahead. Because of that, the random-mesh test, whose points almost never share a place, no longer exercises the shared path at all. The moved-points test nudges scattered points in every direction, so each moved point ends up alone. I want both tests to mix points that share places with points that stand alone, so that both paths, and the switch between them, must match point-by-point evaluation bit for bit.

Today RandomMeshGivesTheSameMeshesAsPointByPoint fills every point of the bending example's tube with an independent random position: across in [-0.6, 0.6], along in [-1, 5]. Each point also gets a random weight. Almost no two points land on the same place. That was fine while every place was evaluated ahead. Now a table where nearly every point has its own place skips evaluation and carries points individually, so the test probably only checks the per-point path and says nothing about shared places on an irregular mesh.

I want half of the points to stay fully random and the other half to sit on rings at a small set of random heights. I draw 30 heights up front from the same along distribution. Each odd index takes heights[i / 2 % 30] with a random angle and a radius up to 0.5. That puts a few points at each height, and since they share a distance along the spline they should share a place. Even indices keep the old fully random position, each with a place of its own. The weights still come from a uniform [0, 1) draw, which I rename to unit because I now also use it for the angle and radius. The range of along still puts some points before the start and beyond the end. std::cos and std::sin need cmath. I keep the seed at 77 so the test stays deterministic, though the sequence of draws changes.

MovedPointsGiveWhatAFreshEvaluationGives moves one point in five by nudges on all three axes. Every moved point therefore lands on a fresh place alone, and the rings it came from lose a member. I want moves that keep points sharing. The tube is 41 rings of 16 points, so I walk it ring by ring with ringSize = 16.

From frame 6 on, every third ring, chosen by ring % 3 against f % 3, slides along the tube by one nudge applied to all its points' z. The whole ring therefore arrives together at a new shared place. Independently, one point in seven, chosen by i % 7 against f % 7, moves on its own in x only. Its z is left alone, or it takes the ring's slide if its ring slides, so it keeps its distance along the spline but may need a new binding. A point that both slides and moves alone is counted once.

I count rebound per point touched, whenever the slide is nonzero or the point moves alone. rebound becomes a size_t so the final bindCount check, mesh size plus rebound, needs no cast. The nudge distribution can in principle return exactly 0.0, which would make a sliding ring look still and skip the count. But that also leaves the point unmoved, so the count and the bindings stay consistent. The points vector is still rebuilt in index order and passed to setMesh for the tube, as before.

Each frame is still compared bit for bit against a fresh evaluation. The test still expects evaluatedCount to be above zero at the end, which the ring slides should now guarantee, since whole rings keep sharing places. The ring walk assumes the point count is a multiple of 16. That holds for this example, but it is an assumption tied to bend.json and I note it in the comment.